Run records carry bench host and bench folder, but not which physical bench a run was done on. That makes it hard to trace results back when several benches share one host. Each run record should carry a free-text bench label, and it should appear in the record's JSON output next to the other bench fields.

RunRecord serializes to a compact JSON object with keys in alphabetical order: agency, benchFolder, benchHost, checks, endedAt, and so on. The existing test fills in runId, serialNumber, timestamps, checks, outcome and verboseReport, then compares the output byte for byte against an expected string. Nothing in the record names the bench itself. I am adding a bench string to RunRecord. It sorts between agency and benchFolder, so the serializer has to write it under the key "bench" in that slot. Any deserializer, and any code that copies or compares records, probably needs the field too; I still need to check where those are.

I am keeping the value as a plain string, not a reference to host or folder, because a bench label is human-entered. In the test I set bench to "West wall 2". The space checks that ordinary text passes through unescaped, and a non-empty value proves the field is really emitted rather than defaulted. The byte-exact expected string then also pins the key ordering, since "bench" has to come before "benchFolder".